The "no next year" sentinel shows up in several places as the bare literal 2147483647, and the era code names it separately as CGengouEra::kNoYear. Year-event queries, era searches, tests, the fuzzer and the benchmark should all use one shared NO_YEAR name for it. Readers should not have to recognise a magic number, and the two spellings should not be able to drift apart.

Right now the sentinel is spelled out in many places. The year-event test reference model's next-year helper returns 2147483647. The YearQueriesAndTheirSentinels cases expect 2147483647 for 1610 and 1611. SearchStrLooksInTextWithoutMarkup checks that lYear comes back as 2147483647. The GengouEra SearchStr test does the same, and the benchmark stops its GetNextYear loop on 2147483647. The era fuzzer, though, compares against CGengouEra::kNoYear. It is the same value under two spellings, and that is hard to read. I am switching every one of these to NO_YEAR. The value itself stays as it is, so the expectations do not change in meaning. Only the lower bound -2147483647 - 1 in the benchmark stays literal, because it is not the sentinel.

The same pass also takes out the era name index and sorted-order bookkeeping (ForgetOrder, CheckSortedAndIndex, m_pNameIndex). The tests that exercised that path go with it: SetDataMatchesThePlainScan and the differential branch that edits records through GetEventData or GetData. The constructor becomes defaulted. I still need to check that NO_YEAR is declared in a header these tests already include, and that nothing else refers to kNoYear or EraModel_test.h. The tests should pin NO_YEAR as the value returned when no later visible year exists, and as what lYear holds after a name match.